On the tariff profiles and periods panels, editing a table cell has no visible effect until the table is read again or sent. The day and year strips should show the table as currently edited, so the user sees the effect of a change before sending it to the meter.

This file's Registrar_Tarifas registers the callbacks for the profiles panel (enter, read table, send, leave) and the periods panel (enter, read, send, leave). Nothing is registered for a cell edit. So although the profile and period strips are now redrawn after a read, a user edit leaves them showing what was read. The handlers ZENT4_Editar_Perfiles and, probably, ZENT4_Editar_Tarifas_Periodos live in the panel files. The profiles one redraws the strip on ui::EVENT_COMMIT. Here they only need registering by name, next to their siblings, so the UI layer can bind them to the tables' edit callback.

The periods handler should redraw from the table while keeping row 1's start as the meter holds it, as Tramos_Periodos_En_Panel does. I still need to confirm that both handlers exist and are declared where this file can see them, and that the panel definitions bind the tables to those names. A test should edit a cell, commit it, and check that the strip changes while the send state stays the same.